The command line and the window each work out for themselves how a run ended and whether it can be resumed. The command line patches the run's outcome when it was interrupted and runs its own resume check to build its advice. The window keeps its own found-shops count and its own rules for a late cancel. The two can drift apart, so the same run may be reported differently. Both front ends should get one shared answer: how the run ended, whether a resume would go ahead now, and why not when it would not. Each front end should only put that answer into its own words.

Today Execute copies the host's outcome and ORs the interrupt flag into outcome.cancelled. It classifies the end with ClassifyEnd. Only for a failed or cancelled end does it call ResumeAdvice(session, config.network), which runs session.CheckResume and turns the SessionResult into text. EndOf then gets that ready-made string. It calls ClassifyEnd a second time for its switch, and for a normal end it picks "rows" or "nothing" from outcome.shopsWritten. The user-facing texts and exit codes come from there.

The trouble is that the meaning of a run's end lives in the front ends. In the CLI, "the user asked to stop even if the worker finished first" is expressed by mutating the outcome. The window expresses the same idea in its own EndCodeFor, which lets CancelledByUser override the run's end unless the run failed. It also keeps a shopsWritten counter so that LetGo can decide on NothingFound. The resume check sits in the CLI's ResumeAdvice. Every rule therefore has to be kept in step by hand in two places.

I want the session to give the answer. ClassifyEnd takes a cancelAsked flag, so callers stop editing the outcome, and the outcome can stay const. RunSession::AnswerEnd(outcome, cancelAsked) returns a RunEndAnswer holding the end, whether it is resumable, and a whyNotResumable message. It runs CheckResume only for cancelled or failed ends. I am not moving the advice text itself into the session, because the window words things its own way. The session should hand over facts, not Japanese sentences. In the CLI, ResumeAdvice becomes a pure formatter of the answer and moves above EndOf. EndOf takes the answer, switches on answer.end, and chooses rows over nothing by answer.end == kRows. That is equivalent to the old shopsWritten test, because ClassifyEnd falls through to shopsWritten once there is no error and no cancel. The messages and exit codes stay as they are.

Edge cases need care. An error still wins over an interrupt, so a failure after Ctrl-C reports as failed and still gets resume advice. A worker that finished normally while an interrupt came in now reports as cancelled, and the resume check runs for it. whyNotResumable is empty both when the run is resumable and when the refusal is kNothingToResume. So ResumeAdvice must test resumable first and only then treat an empty reason as "say nothing". Rows and nothing ends never trigger a check, so resumable stays false there, and EndOf does not read it on those paths. AnswerEnd checks with the session's own config_.network, while the CLI used to pass config.network. These are probably the same settings, but I should confirm where that config comes from.

On the window side, the controller stores the answer instead of its counter. When LetGo releases a worker that has not reported, it asks AnswerEnd with an empty outcome and cancelAsked set, unless the window is closing. WindowEndCode maps the answer's end onto the window's codes, keeping closing states on top. The window's run-state fields become private, behind Running() and End(), and its callers need updating.

Tests should pin the ClassifyEnd table with cancelAsked both on and off, including error plus cancel. AnswerEnd should leave resumable false and the reason empty for rows and nothing. It should report resumable for a cancelled run with a valid record, carry the message on a refusal, and give an empty reason for kNothingToResume. For the CLI, exit codes and messages should be unchanged for each end, and an interrupt that lands after the worker finished should give the cancelled exit code and the resume line.